When a file is renamed over another name, a program that looked up the old name just before the rename gets ENOENT when it opens that inode. On a local disk it would open either the old file or the new one, never nothing. Opens of a replaced inode should reach the file that now holds its name. An inode that was simply removed should still reach nothing.

Today a rename over an existing name detaches the inode that held that name. After that, its path comes back empty, so onOpen, which goes through pathOf, fails with ENOENT. A program that resolved the name just before the rename, an editor saving atomically for example, sees its open fail. I don't want path() itself to answer for detached inodes, because whereIs and invalidation rely on a detached name having no path. So I'm adding a separate query for opens. The rename marks the inode it displaces as replaced, skipping the case where a file is renamed onto its own inode. That inode keeps its folder and name, so an open can rebuild the path where the new file now lives. The root has to be handled so the path isn't "//name".

onOpen needs to use this query. pathOrNone should also fall back to it before failing. The test pins down three things. The replaced inode's open path and the new file's open path are both "/final.txt". A plain removed inode still gives nullopt. path() of the replaced inode stays nullopt.